If an OnGetAutoSearchValues handler throws while TppReport::Print is running, the report stays stuck in its printing state and keeps its auto-search dialog. After that, a standalone ExecuteAutoSearchDialog hands no values over. An exception inside Print should leave the report clean and ready for the next search.

Today Print sets m_autoSearchPrinting to true. It then runs ShowAutoSearchDialog, ExecuteAutoSearchDialog and possibly DoOnGetAutoSearchValues. Only at the end does it call freeAutoSearchDialog and clear the flag. If a user handler throws partway, those last two steps never run. The flag stays set, so a later ExecuteAutoSearchDialog on its own behaves as if Print were still running and skips handing the values over. The dialog also survives. I'll put the cleanup in a qScopeGuard around that block so it runs however the block is left. Hand-written try/catch with a rethrow would be wordier and easy to get wrong. The guard has to check the QPointer alive first, because the report may be destroyed during a handler, and then there is nothing to clean up. The early returns on !alive keep that behaviour.

The test needs a handler that throws runtime_error with no dialog script set. It should check that Print propagates the exception and that AutoSearchDialog() is null afterwards. Then it swaps in a recording handler and checks that ExecuteAutoSearchDialog succeeds and records "values" exactly once.